The test for which grid cell of a map level contains a global point is copied in several places: road matching, level selection and finding the maps that cover a point. The copies can drift apart. We want one shared routine that both the containment checks and the cell lookups use.

Today the same arithmetic exists in two places. mapsCoveringPoint converts the point to level-local coordinates through LevelFrame. It floors by a cell size of ldexp(1, cellShift & 31) and bounds-checks against the level's width and height. The road code has a private gridContains that does the same steps but returns only a bool. One caller needs the cell indices and the others need only yes or no. So I'll declare gridCellOf in the MapDrawing header beside cellsAround, returning an optional pair of int32 indices. A bool helper would not serve mapsCoveringPoint, and a helper that returns indices plus a separate validity flag is clumsier than an empty optional when the point is outside the grid.

The header needs <optional> and <utility>. In mapsCoveringPoint I'll destructure the cell and build the LevelFrame inline. In the road code, gridContains goes away and the two checks test the optional's truthiness. The bounds must stay exactly as they are: reject negative cells and reject cx >= width or cy >= height. A test should check the first and last cells, a point just past the far edge, and a negative coordinate.